The block pipeline inflates every entry ahead of the caller on its worker threads, even entries the extraction will then handle another way. That wastes work and memory. The caller should be able to choose which entries get inflated ahead, and have the rest read directly when asked.

Today, once a BlockPipeline has more than one thread, readEntry sends every in-range entry past the last one started through the workers. startEntry moves its cursor to the next entry with a non-empty block range, so decoding runs ahead into whatever follows. The extraction loop is starting to decide per entry whether a file can be written ahead in the target. Probably some entries will go another way, and inflating those ahead is wasted work. I'll give the constructor an optional predicate, std::function<bool(std::size_t)>, stored as inflates_ and defaulting to empty so current callers keep their behaviour.

The predicate has to be honoured in two places. readEntry falls back to archive_.readEntry on the calling thread for entries it rejects. startEntry skips those entries when it picks the next one to inflate, or workers would still decode them. An empty function means every entry is inflated. A test should check that rejected entries are still delivered correctly, read directly, and that the workers never touch them.